The stock balance shown next to source items in ORVAN_TRANSFORMAR is formatted straight from a binary double with two decimals. Half-way values can round differently there than in the rest of the system's decimal displays. The balance should round half away from zero like the other screens and reports, so the same stock reads the same everywhere.

Right now the balance callback in ORVAN_TRANSFORMAR calls STOCK for the chosen warehouse and item. It writes the result at column 37 as QStringLiteral("%1").arg(balance, 9, 'f', 2). That rounds the raw binary value, so a quantity stored as, say, 2.675 can come out as 2.67, depending on its binary form. Other places are being moved onto the shared decimal helper, among them picture formatting, work table storage, production order detail and requirement lines. Leaving this one on plain double formatting would make it disagree with them. I'll build the text with core::Decimal::fromDouble(balance).toString(2) and pad it with rightJustified(9). That keeps the 9-character right-aligned field and uses the same rounding rule as everything else, with no local rounding trick of my own.

As with arg, rightJustified without truncation lets a value too long for 9 characters spill over. That matches how the other converted spots behave. I still need to check that negative balances keep their sign and that a tiny negative that rounds to zero isn't shown as "-0.00". A test should cover a half-way value such as 1.005 giving "1.01", along with negative and zero balances.